A client that opens "HPM1:" itself can pass any granule with IOCTL_HPM_ALLOCATE: 0, 256, or something like 6000 that is not a whole number of pages. The heap then places blocks that do not start or end on a page boundary. A mapping always covers whole pages, so a block placed this way can share a page with the next program's buffer. Every block should instead be whole pages starting on a page boundary, whatever granule the caller asks for. Separately, a share-key word that is not 4-aligned should be refused and left untouched, because the heap treats it as one 32-bit word.

Today Allocate reads the request and checks that the result record can be written. It then opens the caller's key word through CeOpenCallerBuffer and passes request.granule to HpmHeap_Allocate unchanged. The library always asks for a granule of one page, so its own blocks are fine. The driver itself enforces nothing, though, so a direct client controls how finely the region is cut. Since MapToCaller works on whole pages, a sub-page block leaves a page partly owned by someone else.

I plan to normalise the granule in the driver rather than reject odd values. A granule that is a nonzero multiple of kHpmPage is kept as it is. Anything else, including 0, becomes one page. This keeps existing callers that pass 0 working, and the request still succeeds. I considered rounding 6000 up to 8192 instead, but that guesses at the caller's intent. One page is the minimum that guarantees page isolation. I will also correct the comment on MapToCaller to speak of pages lying inside a held block. Whether HpmHeap_ContextHolds really reasons in pages still needs a look.

For the key word, I add an alignment check against alignof(HpmShareKey). It goes after ReadIn and WriteOut but before the caller buffer is opened, so nothing is read, written or allocated on refusal. The library's HPMAllocateBufferEx gets the same check before it dereferences the key. Tests should cover two things. First, granules of 0, 256 and 6000 from a direct client leave the next program's buffer on its own page, out of the client's reach. Second, keys at offsets 1, 2 and 3 holding 0 or 0xFF are refused with ERROR_INVALID_PARAMETER, their bytes stay unchanged, and the free size stays at the full region.